When the simulation runs at "Fast", every tick in a batch still clears the mini map back to its background and plots the animals again. The window also refreshes the status and mini map after each tick, even though nothing is painted until the batch yields. This is wasted work in the mode meant to be quickest. During a Fast batch, the ticks should leave the maps alone, and the status and maps should be shown once when the batch ends, matching the world at that moment. The minimised-window caption must keep working as before.

Today `SimulationTick` copies `MiniBak` over `MiniMap` whenever a display exists. When the main window is not minimised, it passes `&display->MiniMap` as `dots`, so each stepping animal is plotted. `MainWindow::ShowTick` then refreshes the status, updates the mini map and refreshes the legend after every tick. Only the world view is skipped while `run_->InBatch()`. In a batch of Fast, all of that per-tick map work is thrown away, because the window shows nothing until the batch ends.

I'll have the display carry a flag that `RunControl::RunBatch` sets for the length of the batch. When the flag is set, the tick passes no `dots` and does not copy `MiniBak`, so `MiniMap` stays as it is. I could have reused `InBatch()` directly, but the tick only sees `World` and `Display`, not the run control, so the flag belongs on `Display`. The catch is in `ShowTickOnDisplay`, which infers "minimised" from `dots == nullptr`. Once the batch also nulls `dots`, that inference breaks, so I'll compute `minimized` once in the tick and pass `minimized && anyOccupied`. I still do the copy when minimised, as it did before. `colouringStale` is only set when `dots` is non-null, so a batch won't set it. The end-of-batch drawing has to paint the animals and their colouring itself, and that probably still needs a look.

On the window side, `ShowTick` should do its status, mini map and legend refresh only outside a batch. `BatchEnded` should call `RefreshStatus` and `ShowWorldNow` rather than just `DrawWorldView`. A test should run Fast with animals placed on non-ground cells, pause inside the `BatchEnded` handler before another tick can run, and check that the maps already show the world at that point.